Hashing several files at once only pairs two SHA-256 streams when the SHA instructions are present, so the content comparison hashes sets two at a time and leaves processor time unused. Any two to four streams should be fed and compressed together on one thread. This speeds up duplicate-file comparison, and the existing two-stream call should keep working.

Today Sha256Stream::updateBoth takes exactly two streams. When neither uses the crypto library, it completes each stream's pending block, then hands the whole blocks both share to compressTwo, and leaves the remainder to plain update. compressTwo already wraps compressLanes<2>, so the lane code is templated on the count. The cap at two sits in compressTwo, in the public entry point and in its callers, and the content reader still hard-codes comparedSets = 2. I want one entry point that takes an array of stream-and-bytes pairs plus a shared count. It is bounded by a constant, so that callers can size their feed arrays and comparedSets from it. A switch dispatches to compressLanes<1..4>. updateBoth stays as a thin inline wrapper, so two-stream callers don't change.

Edge cases: a single stream, or any stream on the library engine, falls back to per-stream updates. Every stream must sit on a block boundary after filling its pending bytes before any joint compression. With four sets in flight, 256 KiB reads cost more, so I drop readBytes to 128 KiB. The reader then feeds blocks in groups of up to four, and any longer tails are hashed alone. Tests should check that the digests for two, three and four streams match hashing each stream separately, including unaligned pending bytes and mixed engines. The benchmark should report each count from two to four.